The train editor has no undo or redo. A slip in a text field, a list choice or a check box can only be fixed by remembering and re-entering the old value, and the acceleration and motor-sound tables cannot be recovered at all once a sub-editor writes them back. Users want Undo and Redo whose menu entries name the step they revert, such as the table edited. Other open windows should follow the document as it moves, and the unsaved-changes mark should stay truthful when a user undoes back to what was last saved.

Today TrainData holds the texts, the lists, the check boxes and the two tables, and every change signal runs a lambda that sets the modified flag. Nothing marks where one user action ends. A list or check change fires the dependent-control rules, so a single click can emit many signals. The table setters only emit tablesChanged. An undo history has no boundary to cut steps on, and no way to set the document back.

I plan to keep whole states, not replay edits, because putting a state back cannot drift from the document. TrainData needs three things for that: a way to take a snapshot of every value a user can change, a way to check whether the document still holds a given snapshot, and a way to restore one. Restoring must not run the dependent-control rules, because the snapshot already holds their result. So lists and checks are written directly, and each one emits its change signal only when its value differs. tablesChanged is emitted only if a table really changed. The motor-sound table is probably the heavy part, so a snapshot reuses the previous snapshot's shared copy when that table has not changed.

For boundaries I add a commit call that emits a step name. The form calls it when a user finishes a change. Both table setters call it too, with the table's name, since a sub-editor's OK or 適用 writes a whole table. Readers that fill tables in place still go through announceTablesChanged, so opening a file makes no step. Once a history exists, it decides the modified mark from its clean state. Change signals therefore need a switch that stops them from setting the flag, and the history turns that switch back on when it goes away.

A commit where nothing differs from the last snapshot must make no step. Tests should check that restore gives back exactly the stored values without running the rules, that holds is true right after a snapshot and false after any edit, and that an unchanged motor-sound table is shared. They should also check that the table setters commit under their names, and that with the switch off, edits do not set the modified flag.